Two test suites each carry their own copy of the helper that starts the zelsim virtual printer, reads back its serial device and TCP port, stops it, and returns its capture without the keep-alive blanks. The copies have already drifted. The GUI downloads test always asks for both endpoints but waits only for the serial one. The command-line test waits for whichever endpoints it asked for. There should be one shared helper that both suites use, so a fix to printer start-up or capture handling reaches every test at once.

The downloads test defines a Printer struct in its anonymous namespace. The struct starts ZELSIM_PATH with a fixed "--serial --tcp 127.0.0.1:0" and "--capture" into a temporary directory, followed by the fault options. It reads stdout lines until tty is set, takes the port from a "tcp: " line, terminates the process in its destructor, and strips blanks outside braces in captured(). The CLI test has nearly the same struct. The difference is that it takes the endpoint options from the caller and keeps reading until every requested endpoint has reported. The downloads loop stops as soon as "serial: " appears, so if the "tcp: " line comes in a later read, port is probably left empty. The two copies also decode the "tcp: " line slightly differently, Latin-1 in one and local 8-bit in the other.

I'll move this into a single ZelsimPrinter in its own header and base it on the CLI version, because that one takes the whole option list and waits for everything it asked for. The fixed endpoint flags then leave the constructor. plugPrinter in the downloads test passes "--serial", "--tcp", "127.0.0.1:0" itself, followed by the "--fault" pairs it already builds. The CLI test keeps its calls unchanged apart from the type name: exitStatus, severalTargetsAtOnce, and the start and cli signatures that take the printer by const reference. I could have kept a downloads-specific default constructor that adds the endpoints, but a helper that always adds them would not fit the CLI test's serial-only and TCP-only printers.

The member names tty and port and the method captured() must stay as they are, since both suites read them directly. The swap scenario in the downloads test moves m_printer into a local const unique_ptr called faulty and plugs a fresh one. The old process then lives until the end of that test function, which works only if the shared type is held by pointer and never copied; QProcess rules out copying anyway. ZELSIM_PATH is used inside the header, so each test target that includes it has to have that definition. The build files still need a look to confirm both targets get it. The includes for QProcess, QTemporaryDir and QFile that the removed structs relied on should come with the header. I also need to check whether the test files still use them elsewhere.

As for testing, the existing suites are the check. The downloads test must still see a non-empty tty from plugPrinter. The test that sets ipPort from m_printer->port should now get a valid port reliably. The byte-for-byte comparisons against captured(), such as kFullWire, must still match, which shows the keep-alive stripping is unchanged. The CLI test's mixed serial and TCP printers must still start and report their own endpoints.